The test host can only render a whole setup's length in one go, or send MIDI on its own. Tests cannot drive a plug-in block by block, picking each block's start, length, tempo and events and rendering into their own output buffers. This makes tempo changes and custom block schedules hard to exercise.

Right now the host class has two ways in. sendMidi delivers one list of events immediately. The whole-length render loops over the setup in blocks: for each block it supplies time information, then that block's MIDI events, then the render call, writing a prefill value into the outputs before each replacing call. Both the block size and the tempo belong to that loop, so a caller cannot change the tempo mid-render or hand the plug-in buffers it owns. I want a single public entry for one block that takes start, frames, a tempo for that block, the events with frames counted like start, and one output pointer per plug-in output. It runs the same sequence and then moves the position on by the block only while playing is set.

The replacing call also needs input pointers. The caller should not have to supply them, so I keep silent input buffers as members and size them on first use. If a later call asks for more frames, they have to grow, and the pointer array has to be rebuilt after any resize. The whole-length render could probably call this per block to avoid two copies of the sequence; that needs a look.

Tests should pin down four things. The time information reports the tempo passed for that block. Events arrive with offsets relative to start. The musical position advances by frames only while the transport plays. Outputs hold what the plug-in rendered.